The direct picture-to-NC chain gives up with the "no picture" error whenever no image file name is stored in the photo engraving settings. Nothing else ever sets that name for the chain, so on a fresh setup it can never run. The chain should instead ask the user to pick a picture and remember that choice for later runs.

RunChain reads the photo engraving parameter block and takes ImageFileName. If it is empty, it shows kMsgNoPicture and returns kChainNoPicture. The cause is simple: the chain never names a picture itself. So the empty case should open the existing picture file dialog from relief/picture_import (AskPictureFileName) rather than fail at once. I'll put that in a small helper. On success it sets p.ImageFileName and writes the block back with WriteParamBlock, so later runs skip the dialog. A cancelled dialog still falls through to the old error box and kChainNoPicture. A name longer than 255 characters is refused too, since it probably won't fit the stored name field. The local picture can no longer be const because the helper fills it.

The tests need a matching update. The no-picture test now has to answer a file dialog with nothing chosen before the error boxes, and it still expects kChainNoPicture. A new test should pick a grey BMP through the dialog and check three things: the chain succeeds, it exports once, and the stored ImageFileName equals the chosen path afterwards.